Two hyperlink tests check that a press or key opens nothing by waiting a fixed time and expecting an empty record. One covers presses that don't start and end on the text. The other covers keys other than space. That wait can't prove anything. An opening that arrives after the timeout goes unnoticed, so the test passes while the bug exists. Meanwhile a slow machine just makes the test slower. I want these checks to catch a stray opening whenever it arrives, without fixed short waits. They should stay reliable on slow or loaded test hosts.

Today `PressesThatDoNotStartAndEndOnTheTextOpenNothing` sends several presses that should do nothing. It then calls `handler.recorder.waitForAddress(1500)` and expects an empty string. `SpaceOpensTheFocusedLinkOtherKeysDoNot` does the same with a 1000 ms wait after WM_CHAR 'x', then expects space to open `kAddress`. A negative check by timeout is weak. If a wrong press does start an opening but the handler records it after 1.5 s, the test still passes, and the short waits add time to every run.

I want to turn the negative check into a positive, ordered one. After the presses that must open nothing, I change the link's address to a second value, `kLaterAddress`, and then do one press that does open. The recorder reports the first address it sees. If anything earlier slipped through, it was started with `kAddress` before the good press, so the first recorded address would be `kAddress` and not the later one. Waiting for the later address can then use the same generous 10000 ms bound as the real opening, and there is no short fixed wait. This relies on openings being recorded in the order they start. That is probably true for a single handler process, but I should check how the recorder collects addresses.

To switch addresses I need `LinkWindow` to expose setting the address. The constructor already converts `kAddress` by hand with `sizeof` minus one. I'll move that into a `SetAddress(const char*)` member that uses `std::strlen`, so it works for any C string. That means including `<cstring>`, and the constructor uses the same member. The good press in the first test is a click from `OnText()` to `OnText()`. I keep the repaint and pixel checks before it, so the colours still show the link as unvisited after the bad presses. If the visited check ran after the good click, it would fail for the wrong reason.

The tests should pin down two things. The first recorded address after the ignored inputs is the later one. For keys, 'x' opens nothing and space opens the link at its current address. Giving the new constant a short comment saying why it exists helps readers see the ordering trick.